The deed list panel (WOPERACIONES) reaches straight into the declarations' store. It includes the store's header, hard-codes the "DECLARA" table for its period combo, and calls the store's readers for a declaration's due date and for an agent's periods. Deeds sit below declarations, so this dependency runs the wrong way and ties the two subsystems together. I want the deed list to keep working exactly as it does now, but without knowing anything about the declarations' storage. The declarations side should supply what the list needs.

Today the period combo is built with listFrom("DECLARA", store::field::kPeriodNumber, store::field::kPeriod). readDueDate calls store::readDeclaration with {agent_, year_, month_, sequence_} and keeps d->dueDate when a declaration is found. fillPeriods calls store::forEachPeriodOf and adds each number and period text to the combo. All of this pulls declaration_store.h into a deeds panel.

The list file already uses named entries that the declarations subsystem installs, such as recomputeDeclaration and advancePayment. That pattern suggests wrapping each read in its own named entry. Those entries take everything by reference, though, and the combo also needs plain field names, which are data rather than a call. So I'm adding one small struct of reads in deed_list_calls.h. It carries the table name, the period-number and period field names, a dueDate function returning an optional QzDate, and a periodsOf function that takes a visitor. The declarations subsystem fills it in from registerObjects, before the list first opens.

The panel then calls declarationReads() for all three uses. Each read is guarded: if there is no app database, or the function was never installed, the due date stays empty and the combo stays empty, as it does today when there is no database. A missing declaration also still leaves an empty date, now through value_or(QzDate()).

A test should check that after start-up the reads are installed, with the table equal to "DECLARA" and both dueDate and periodsOf set. That catches any forgotten installation.